In the phasor view, the lone-conductor meter mode still draws the single turn's two side EMFs and their difference. It also honours the turn's pitch offset, so the arrow does not match what the needle shows. The lone conductor should show one arrow, its own voltage as at full pitch, equal to the meter reading. Separately, the three hub-winding coil phasors reuse trace and reading colours; each coil needs its own colour.

Today, in the meter branch of `phasors`, I build the turn from `sides(pitchOffset, polePitch)` whatever `facts.conductor` says. I then always add E0, E1 and the E0 − E1 reading. For the lone conductor that is wrong twice over. The needle should read the conductor's own voltage as at full pitch, whatever span the turn was given, and two side arrows plus a difference suggest a turn that isn't there. So when `facts.conductor` is set, I pass 0 for the pitch offset and add a single arrow "E0" holding e0 − e1, marked as a sum. That keeps it the last phasor, which is the one meter flux code takes as the reading. The new `meterValue` helper applies the same zero-offset rule, so the needle and the arrow agree. The full-turn case stays as it is. `fullScale` still uses 2·|e0|. With the offset forced to 0 for the conductor, that is the same full-pitch magnitude, so the scale should not jump as the pitch slider moves.

For the hub winding, B3, −B4 and B5 were drawn in L1, L3 and Reading colours, which clash with the traces. I give them `Coil3`, `Coil4` and `Coil5`, leaving L2 for the sum. The enum grows in the header, and whatever maps `PhasorColour` to a real colour still needs a look to handle the three new values. Tests should pin down the following. In conductor mode, count is 1 and the phasor is unchanged across pitch offsets. It equals `meterValue`'s arrow. The hub coils carry the new colours.